Comparing a name against a plain string quietly adds that spelling to the global name table. There is also no way to ask whether a spelling already exists without creating it. Separately, removing from an array by passing one of its own elements may remove the wrong items. Sets offer only a yes/no membership check, not access to the stored element. All of these should behave as expected.

An FName only compares against another FName, so `First == "rootbone"` builds a temporary name. That goes through the table's FindOrAdd, which inserts any spelling it does not find, so every comparison against a never-used spelling grows the table for good. I want the table to take one lookup with a bAdd switch. When bAdd is false, a missing spelling returns INDEX_NONE and nothing is inserted. The existing map member is called Lookup, which would clash with that method, so I rename it to Lookups. On top of this I add an FName comparison with const char* and a static FName::Find that returns NAME_None for unknown text. Both fold case the same way as the table. The early return of 0, probably for empty text, means an empty string still matches None. The test must show that comparing with "NeverMadeName" leaves Find returning None, and that Find("ROOTBONE") returns the first spelling's name.

TArray::Remove takes its value by reference. If that reference points into the array, the first removal shifts the elements and the reference then reads a different value. I copy the value before scanning. The test removes by Values[1], which probably appears twice, and checks that both copies go while the others stay. TSet also needs a Find that returns a pointer to the stored element, or nullptr when the element is absent.